A bare "CSEG" line, with no AT, is not recognised today. It is treated as an unknown word and the line goes unhandled. It should be accepted as a directive that returns to the code segment where it left off, so sources that switch segments this way assemble.

Today the parser only knows CSEG in its "CSEG AT address" form. A plain "\tCSEG" falls through as an ordinary word, and the test pins that with LineHandled at 0. Many 8051 sources write a bare CSEG after a DSEG block to get back to code. Those lines end up unrecognised, and the placement of the following code may be wrong. I want the bare form handled as a directive that goes on at the code segment's current address. It is not an error and it does not reset the address.

The malformed "CSEG AT  0100H" case with two blanks must keep its error and leave NextAddr at 0x30. Adding the bare form must not loosen that check. The test should expect LineHandled to be 1 for bare CSEG. Ideally it also checks that the next code lands where the code segment last stopped. A bare DSEG probably deserves the same look.